Placing the data and check characters of an expanded symbol is slower than it needs to be. Each character's eight widths are unpacked one at a time and written one at a time, and each finder's five widths are rebuilt on every call. This work sits on the encoding hot path, so it should be faster. The symbols produced must stay exactly the same, on every platform and compiler.

In `placeCharacter`, when `sets.found` holds, the code loops four times. Each pass pulls nibble i out of `sets.quotient` and out of `sets.remainder`. It writes them to `pair[2i]` and `pair[2i+1]` on the left side, or to `pair[20-2i]` and `pair[19-2i]` on the right. That is eight separate shifted byte stores through a side-dependent index. My plan is to build all eight widths as one 64-bit word. If a set's nibble i goes to byte 2i and the remainder's set is moved up one byte, byte j of the word is element j in the character's order. Then the left side is a single store at offset 0. The right side is the same word byte-swapped and stored at offset 13, so element 0 lands at 20 and element 7 at 13, exactly as the loop does now. I keep `__builtin_bswap64` and `memcpy` behind GCC and little-endian checks, with portable loops otherwise, so big-endian builds still write byte 0 first.

`placeFinder` rebuilds the same five-element array on every call and indexes it by direction. A constexpr table holding each finder both forward and reversed turns that into one `memcpy`. Codes run as positive or negative, and `|code| - 1` selects the finder. Tests should compare every character value on both sides, and every finder code of either sign, against the current output.